Each backend built on the soft window core has to write its own message pump. The headless fake has one that only takes what is already queued and reports quit when the queue is empty. A backend on a real toolkit needs a pump that waits for toolkit input and painting until a timer is due, without copying the desktop ordering logic or painting twice. The pump should live in the core and keep the same message order for every backend.

Today the core header exposes TakeQueued, TakeDueTimer and UntilNextTimer, and the headless backend builds PeekMessage from them and its own TakePaint. Each helper takes the world mutex separately. Its GetMessage turns an empty peek straight into a quit. That works for a fake where nothing can arrive, but a toolkit backend would have to copy the ordering: posted messages, the quit request, painting, then timers only when nothing else is there. It would also need a loop that waits for events or the next timer. TakePaint also sends WM_PAINT to any visible window that needs painting, which is wrong for a toolkit that paints on its own expose events.

I'm moving PeekMessage and GetMessage into the core. The ordering helpers become file-local and run under one lock with one reading of the time. The backend supplies two hooks: one turns pending toolkit events into messages, and one waits for the next event or until a timer is due, returning false when nothing can ever come. PeekMessage calls the first hook before taking the lock, because it will probably post messages itself. GetMessage loops peek and wait, and reports quit when the wait gives up. A new virtual on Window says whether painting comes from the queue. It defaults to false so toolkit windows aren't painted twice, and the headless window overrides it to true. Headless gets empty hooks plus its WakePump. Its wait returns false, so an empty queue still ends in quit.

Tests should check that headless keeps the order: posted messages before painting before due timers, invisible windows never painted, and an empty queue giving quit. Whether the toolkit backends already provide both hooks still needs a look.